The CLI round-trip test (program-download, then upload, expecting the same file set) pushes a whole 32 KiB K-900 image through the simulated board. The program benchmark already runs that full K-900 load, so the test repeats the heaviest case and gives no coverage to any other board. I want the test to round-trip a complete image for a smaller board, the N-31, so it stays light. The K-900 load stays with the benchmark.

Today the test builds a 0x8000-byte pattern and writes it to line.hex at 0x4000. The .tnx files start with "DPROGRAM", and the test expects the download to report "Target Board:   K-900(PLC)". The benchmark already moves the same 32 KiB of a K-900 image, so this test only repeats the most expensive transfer. A smaller board keeps the round trip, with its refusal without --yes, the ident lines and the completion message on stderr, while each run sends far fewer records.

The N-31 program memory runs from 2000H to 3FFFH. I make the image 0x2000 bytes, start it at 0x2000, and change the leading board character in both line.tnx and back.tnx from "D" to "4". I am inferring that "4" selects the N-31 the way "D" selects the K-900, so I should confirm that against the board table and ProgramMemory before relying on it. The image has to fill that range exactly. An upload probably reads back the board's whole memory range, so a partial image would not compare equal to what comes back. The byte pattern stays as it is, varied enough that a shifted or dropped record would show.

The expected banner becomes "Target Board:   N-31". The ident FLANGE03 and the "downloaded" path check should still hold. The download must still refuse with status 2 when there is no terminal and no --yes. I also leave a comment in the test saying the 32 KiB K-900 load belongs to the benchmark, so nobody raises this test back to the full K-900 size.